The field panel only shows the fixed pictures of the main form fields. The further figures that a run can produce, such as Kz 21, Kz 43 or the 0 % / tax-free total, never appear there. A user cannot see them next to the return or click them to filter the entry list. Wanted: whenever one of these further figures is non-zero after a run, show it on the panel with its tag and amount. Make it clickable and selectable like the other fields, and reachable by keyboard. Show nothing for figures that are zero or when no run has happened.

Right now TFieldPanel builds kPictures TImage widgets from fields_. ShowFigures draws each value with DrawFormValue, and ShowEmpty draws empty boxes. MarkChosen highlights the picture whose field number matches, and ChainTabOrder puts the pictures before editUStID_. The entries of kFurtherFields are never given a widget, so their totals from FigureOf are computed elsewhere but never shown on the panel. The 0 % figure has number 0. That clashes with MarkChosen's use of 0 to mean "nothing chosen", which is probably why it could not simply be folded into the existing loop.

I'll add one hidden TImage per entry of kFurtherFields, stored in further_. I name them ImageKz<number>, or ImageSteuerfrei for the 0 % one. Each is sized S(52) by S(30), with the decoded label as tooltip. A click emits FieldChosen with FigureKey(field), so the 0 % figure sends kZeroRateFigure instead of 0. I considered giving them fixed slots in the existing layout. The figures are sparse, though, so a packed column on the free left side reads better. In ShowFigures I show only the non-zero ones and move each to S(2), S(top), starting at 68 and stepping 34 design units, so there are no gaps for zero values. Each is drawn with the new DrawFurtherFigure using FurtherFieldTag. That function shrinks the font, down to no less than 4 pixels, so long tags like "0 % / steuerfrei" and large amounts are not clipped unless they are too wide even at that size.

Edge cases: a figure that drops to zero on a later run must be hidden again, which the setVisible(value != 0) call covers. ShowEmpty has to hide all of them, so I add a small HideFurther helper. MarkChosen must compare by FigureKey, and field != 0 must still mean nothing is chosen. ChainTabOrder appends the further pictures after the main ones and before the VAT id edit. Hidden widgets are skipped by focus anyway, but this probably still deserves a check.

A test should run totals with, say, Kz 43 and the 0 % figure non-zero and the rest zero. It should check that only those two widgets are visible, that they are stacked at consecutive positions, and that clicking the 0 % one emits kZeroRateFigure. MarkChosen(kZeroRateFigure) should mark only that picture, and ShowEmpty should hide all of them again.